TForm::ShowModal runs its own private message pump, separate from the Application object. Modal forms should pump messages through Application->ProcessMessages and end with mrCancel once the application is terminated. That way a modal form behaves like the rest of the framework.

Right now the forms file has its own PumpMessages helper. It peeks and dispatches with PeekMessageA, TranslateMessage and DispatchMessageA. When it sees WM_QUIT it reposts it with PostQuitMessage and returns false, and ShowModal then sets mrCancel and breaks. So the modal loop knows only about raw WM_QUIT and nothing about how Application handles termination. Any quit path that goes through Application, or any extra work ProcessMessages does, is skipped while a form is modal. I am replacing the helper with Application->ProcessMessages() followed by a check of Application->Terminated(). That drops the direct windows.h include in favour of Application.h, and the ShowModal header comment needs updating to match.

The existing test QuitRequestEndsTheModalLoopAndStaysQueued asserts that WM_QUIT is left in the queue with wParam 3. That describes the old reposting behaviour, so I am deleting it. Whether a quit message stays queued now depends on how Application handles it, which I still need to check. A replacement test should pin down that a terminated application makes ShowModal return mrCancel and leaves the scripted action unused. The umbrella header also gains Application.h, HiddenWindow.h and Thread.h, probably for such tests.